The XML element tree stores each child as its own heap node in a multimap keyed by name, and every name, value and text as a separately owned string. Large documents therefore cost many small allocations. Callers also get back references into those containers. The tree should keep its current ordering: children and attributes in name order, and same-named children in the order they were added. It should hand out lightweight views that stay valid for as long as the root lives, even while the tree keeps growing. The code that reads notes and settings has to keep working against this.

Today XMLElement keeps children in a std::multimap<u16string, unique_ptr<XMLElement>> and attributes in a std::map. Callers such as NoteData::LoadFromElement, LoadAppearance and LoadDesktop walk Children() with structured bindings over [name, child]. They take const std::u16string& from GetAttribute. I am moving storage to the root, with the root owning all names, values and texts for the whole tree. Children() becomes a span of const XMLElement* and attributes become a span of name/value views. The multimap key no longer exists, so each loop in this file iterates over element pointers and reads the name with child->GetName() into a u16string_view. The creationtime and lastmodified attributes become u16string_view as well. That needs TextToTime to accept a view, which I still need to check. The settings loader has the same pattern. Its FindChildren pair-of-iterators loops become range-for over the returned span.

The main risk is lifetime. Views must not dangle when the element's child list reallocates or when a very long text is set. Replacing the root with CreateRoot must also leave the document pointing at the new root. Tests should pin both things down. First, children and attributes enumerate in name order, with duplicates kept in insertion order, and this must match whether the tree is built in code or read from a file. Second, a name view taken early still compares equal after thousands of siblings and a huge text have been added. Missing attributes should return an empty view, and HasAttribute should report them as absent.